When a model's texture picture is missing or damaged, the loadBMP message names only the picture file. It does not say which model wanted it, so a bad model is hard to track down. The "File not fount" message also has a typo. Texture errors should name the model that uses the picture, and the typo should be fixed.

loadBMP takes only the file name. It reports a missing file as "File not fount - " plus the name, throws EInOutError when the file cannot be read, and shows the ParseBMP error when the file is damaged. None of these says who asked for the picture. When Load3DS resolves material textures, the message loses the model path, and that path is the most useful clue. I will give loadBMP a second parameter, usedBy. When it is not empty, all three failure paths get the suffix " (a texture of <model>)". When it is empty, the text is unchanged apart from the spelling fix. Callers that have no owner, such as the existing BMP test, can pass an empty string.

Load3DS's texture loop moves into its own function so that it can be tested without a whole .3ds file, and it passes the model's fileName to loadBMP for both the override texture and the per-material textures. Any other callers of loadBMP probably need updating, or need a default argument. The existing test's expected text changes to "found". A new test should check the exact message for a missing texture, including the model path, and check that the material's Texture stays -1.